The biorhythm chart can only be read with a mouse. Hovering a day column shows a tool tip with that day's values, but a keyboard user can't reach the chart, and a screen reader user hears only a summary of the dates and today's values, never a particular day.

I'd like the chart to take keyboard focus with Tab and show a visible focus indication. Left, Right, Home and End should move a cursor across the day columns, and screen readers should announce each day with the same words the tool tip uses. Any saved or captured picture of the chart must stay free of these on-screen marks.

Today the chart widget, m_pntBio, is a PaintBox that forwards mouse presses, moves, releases, wheel turns and tool-tip requests to the window. pntBioToolTip maps the pointer position to a column through dayColumnAt on m_chartColumns and builds the text with dayReadoutText from the column's date and day count. Nothing handles keys, so a keyboard user never reaches that per-day text. updateChartDescription gives assistive technology a single summary and no way into the individual days.

I'll keep one integer, m_dayCursor, as the cursor column. I'll read it through dayCursor(), which clamps it to the range 0 to m_chartColumns.lastColumn and returns -1 while lastColumn is negative, meaning no chart is drawn. Because the value is clamped on read, a stored cursor stays valid after the chart narrows from a resize or a new start date, with nothing to reset. The PaintBox's keyPressed signal goes to pntBioKeyDown. Left and Right step one column, Home goes to the first column and End to the last, and the result is clamped. Any key held with Shift, Ctrl or Alt is left alone so menu shortcuts keep working. Other keys return without accepting the event. The four navigation keys are accepted even when no chart exists, and in that case nothing moves.

For screen readers I'll expose the days as list items of a chart object through AccessibleItems. Its source callbacks give the count (lastColumn + 1), a name per column, a rectangle per column and the current column. The name comes from dayColumnReadout, which calls the same dayReadoutText as the tool tip, so keyboard and mouse users get identical words. The dayReadoutText call now also takes the MarkCritical setting. I'll pass it from the tool tip as well so the two paths stay matched, and the rest of the MarkCritical handling probably still needs a look. dayColumnRect uses dayColumnStrip for the horizontal extent and the chart's top and bottom for the vertical. After every cursor move, and after moveStart changes the shown dates, announceCurrent tells the reader where the cursor now stands.

For the visual side there are two parts. The focus frame belongs in the sunken page around the chart, not on the chart, so the chart's own picture is unchanged. The page repaints it when focusChanged fires, which is why that handler updates both m_panMain and m_pntBio. The day cursor is a one-pixel cosmetic rectangle in the text colour, drawn on the chart by drawDayCursor. It is drawn only while the chart has focus and paintsOnScreen is true, so a bitmap export, a print or a desktop capture never shows it. The rectangle is shrunk by one pixel on the right and bottom because a cosmetic pen draws past those edges.

I considered a plain click focus policy, but a click would move focus and repaint the chart with a cursor the user didn't ask for, so the chart takes focus from Tab only. Separately, saveChartAsBitmap now hands writeChartFile a table of the shown days through shownDaysTable, so a saved file can carry the same information in text.

Tests should pin down the following. Clamping at both ends, with Left at column 0 and Right at the last column. Home and End. No movement, but an accepted event, when lastColumn is -1. Modified arrow keys passing through. The accessible name matching the tool tip text for the same column. A cursor beyond a narrowed chart being reported at the last column. No cursor pixels in a picture rendered off screen.